The Try pane checks a student against the requirements as currently edited, but it runs on values that never went through the rules a save applies. It also does not re-check when the whole set is loaded or replaced. It should check only values a save would accept and show that refusal. It should follow every change to the shown set, including load, replace, undo and redo.

Today MainWindow feeds the Try pane's set source from zrRequirements::shownValues(), which returns the editor's edited values unchecked. An invalid requirement can therefore reach AuditSet::prepare. The pane reschedules its check only on Changed and currentCurriculumChanged. setRsConstraints, which loads a new recordset, emits neither on either of its return paths, error or success, so the pane can keep checking a stale set. I want the header to offer checkedValues(), which makes the editor run checkShown() before returning shownValues(). The first refusal is thrown the way a save would show it. Because the pane checks on its own rather than at the user's request, the refusal should not be logged. That is why I add CheckInput beside ValidateInput, without the RecordedCheck wrapper.

I also want a single shownSetChanged signal instead of the pane listening to several. It is forwarded from the editor's curriculumChanged and changed signals and emitted on both exits of setRsConstraints, so the pane follows one source. The describer keeps shownValues(), because naming does not need validation. A test should pin down three things. An invalid requirement makes the pane's set source throw the save-style message. That refusal is not logged. Loading a recordset, including one that fails, emits shownSetChanged.